Today the native command line walks named folders exactly as the window does. It takes in hidden entries and whatever ignore files exclude. It applies the extension check even to files named one by one, and it reports only one total of walked files left out. A full-automatic run also takes its replace list without checking it. The command line should walk folders the way command-line users expect. A file named explicitly should always be let in, as sed does. The report should say why walked entries were left out. Problems with the replace list should come up before anything is rewritten.

Right now PrepareNativeJob builds a FileList and sets the extension list and the subfolder rule. It adds the command-line files and copies out NamedFilesLeftOut plus a single FolderFilesLeftOut count. That leaves the window's defaults in force. Named files go through the extension check, hidden files are walked, and nothing from ignore files is honoured. The one count cannot tell the caller whether an entry fell to the extension, to hiding, to an ignore file or to a version-control folder.

I'll have the caller pass its choices in a WalkChoices: Hidden and IgnoreFiles. From those I build a NativeWalkFilter that lives on the stack for the whole AddCommandLineFiles call, which matters because FileList only keeps a pointer and the filter must outlive the walks. I turn the named-file check off with SetNamedFilesChecked(false). I also point SetWalkedFiles at run.Walked, so later output can tell walked files from named ones. I'd rather configure FileList with these setters than filter the list afterwards, because only the walk knows which entries it skipped and why. The per-reason counts go into run.WalkLeftOut, indexed over WalkLeftOutKinds. For a full-automatic run whose list was read, TakeNativeList checks list.Path against job.Patterns and reports into ListProblem.

The header declaration and every caller have to take the new parameter. The runner's LeftOutOf, which folds the named files into the extension count, still needs a look. Tests should pin a few things down. A named file with an unlisted extension is kept. Hidden and ignored entries are counted under their own reasons. run.Walked holds only files found by walking. ListProblem stays empty when the run isn't full-automatic or the list wasn't read.